When another member sends lines faster than my chat window can show them, or sends very long lines, every received line is queued for the window whole and without limit. A flood can therefore pile up an unbounded backlog and unbounded memory on the receiving side, and the window falls ever further behind. I want the backlog bounded both in line count and in bytes. Lines beyond the bound should be dropped and counted, and the user told once per flood with a system line. Each waiting line should keep only what the window could actually display.

Today a line arriving from the session is handed from the network thread to the chat window as a posted message carrying the sender and the full payload. As far as I can tell, nothing limits how many of these are in flight or how large they are. The window handles them on its own thread at its own pace. A sender who loops on a send, or who stuffs tens of kilobytes after the tag, makes the receiver hold all of it until the window gets through it. The window only renders the tag and the text its three-digit length field can describe, so most of those bytes are kept for nothing.

I'll fix this at the point of posting. There are two parts. First, cut each payload to what can be shown: the tag up to the first ">}]" plus at most kMaxShownTextBytes (999) after it, cut on a UTF-8 character boundary. A tag that runs past kMaxTagBytes (256), or a line with no tag at all, keeps only those first 256 bytes. Second, count what is waiting: at most kMaxWaitingLines lines and at most kMaxWaitingBytes bytes. A line that would pass either bound is dropped and counted.

I won't keep a queue inside the engine. Posted messages can't be pulled back, so the count has to be given back when the message itself goes away. That happens whether the window handles it or it is discarded. So the payload type carries a reference to shared counters and gives its place back in its destructor. The counters live in a shared_ptr rather than in the engine, because a line can outlive the engine that posted it. The window is told about drops once, with WM_CHAT_LINES_DROPPED. It is told again only after every waiting line has been released and the count is back to zero. A sustained flood yields one system line, not thousands, and a later flood still gets its own notice. I'll expose GetDroppedLineCount so tests and diagnostics can see the count.

The edge cases for ShownPart are exact. A short line stays whole, and exactly 999 bytes of text stay. A 60000-byte text drops to 999 bytes. A run of two-byte "é" must stop at 998 bytes, not mid-character. A second ">}]" later in the line is just text, because only the first one ends the tag. A tag longer than 256 bytes keeps 256 bytes and nothing more. With no tag, the line also keeps 256 bytes. The byte count charged per line is probably the shown part plus the sender's name, and the test should compute it that way.

The header needs the new constants, the static helper and the counter accessor. The source needs the UTF-8 cutter from the text-field code. The chat window needs to render the dropped notice as a system line. It is also worth a window-side test that a flood of breaks stays within the transcript bound and ends with that notice.

In the engine tests I'll pin ShownPart with a table of the cases above, comparing both size and content. For the flood test I'll run two rounds. In the first, short lines hit the line bound. In the second, lines with a long tag and long text hit the byte bound before the line bound, which the test asserts. Each round sends 100 more lines than fit. It then expects exactly 100 more drops, exactly the waiting lines plus one notice in the window, and every line cut as ShownPart says. Once the window has been drained, a fresh line must get through with the drop count unchanged. The malformed count must stay at zero throughout.